Every stage of the chat intake passes raw JSON around. The dispatcher stamps an arrival time into the event object, the router digs the conversation id out of it, and both chat handlers re-parse the same data into a ChatMessage. The intake should instead carry the already-built chat message from end to end, with its arrival time as a field, so the JSON is read once and the handlers' signatures say what they get.

Today stage_chat_message and handle_chat_message each take the data object plus a separate received_ms. Each calls chat_message_from_data and copies received_ms onto the result. handle_chat_message then nulls data because only the message matters after that. The intake layer works on whole events. intake_routing_key looks up "data" and then "conversation_id" through json_str. The dispatcher writes kIntakeArrivalKey into the event, and intake_arrival_ms reads it back, rejecting non-integers and non-positive values. So the JSON is parsed in several places, and the arrival time makes a round trip through a JSON member for no gain. I'll make the IntakeEventHandler and IntakeStage types take a ChatMessage. The dispatcher will set ChatMessage::received_ms directly from intake_now_ms. Routing will use message.conversation_id, and both handler entry points will take the message.

ChatMessage and the chat actions header will move out of the intake directory, since they are no longer intake-specific. The includes need updating, and this file no longer needs json_get. The received_ms = 0 default parameter goes away; 0 still means unknown, and whoever builds the message is now responsible for it. Whatever turns the hook payload into a ChatMessage, probably handle_hook_event or its caller, still needs a look. Tests should pin down three things: messages of one conversation land on one shard, the dispatcher overwrites any incoming received_ms, and the gates run in the same order for staged and awaited handling.